A run that nobody watches needs its own error handler, but today the only way to get the "answer silently with Default" rules and the quit-with-report behaviour is to call HandleError, which also shows the alert. An unattended handler should reuse both without the alert so its results match the interactive ones.

Right now HandleError does three things in one body. It first answers Default on its own for some kinds: division by zero always, the network-error kinds only when can_default is set, and the append lock only when can_default is set. Otherwise it takes ScreenNow(), builds ErrorMessage(e) and shows the alert, and "Quit" probably ends up in Quit(e, message, screen). An unattended handler cannot call HandleError without risking the alert. Copying those conditions into it would let the two drift apart, especially the can_default checks.

So I'll move the silent checks into SilentAnswer, which returns the answer or nullopt, and have HandleError call it first. Its behaviour stays the same. I'll also add QuitAfterError, which runs Quit with a fresh message and screen. The header declares it [[noreturn]] because the quit path throws core::ProgramExit{1}. That still needs a check that Quit never returns. The header also needs <optional>. Tests should check that SilentAnswer gives kDefault for division by zero whatever can_default is, gives nullopt for the append lock and network kinds when can_default is false, and that HandleError's answers do not change.